When the right or middle mouse button is held while a menu is open, or any mouse button is held during a keyboard window move (Ctrl+F5), the key loop spins. A held button repeats its code on every read, so the loop never waits. These presses should be read once, waited out until release, and then keyboard handling should continue normally.

In MenuLoop, a key that is not a digit or a letter falls through to return false, and the loop reads again. A held button keeps returning its mouse code on each read, so a right or middle press makes the loop read and reject the same code over and over without idling. MoveWindow has the same problem in its keyboard branch: after GetKey it checks the arrow keys. A mouse code matches none of them, so it loops straight back. I plan to test the range MouseLeftKey through MouseMiddleKey + DoubleClickOffset, which should also cover the double-click variants, and call WaitMouseRelease when the key falls in it. I prefer that to filtering mouse codes out of the reads, because release is the moment the press really ends. In the menu, a left click is probably handled earlier, so the new check mostly catches right and middle.

The tests set an idle hook that throws after a large number of passes, so a loop that reads without waiting fails instead of hanging. The menu test pins down that a right press and a middle press each count as one read in afterKeyChoices and leave the choice unchanged. The move test checks that the arrows still move the window after a held left button is released.